Empty folders stored in an archive do not show up in the browser today: a folder that holds no file at any depth is simply missing from the tree, and an archive made only of folders lists nothing. Every archiver stores such folders, so users should see them, navigate into them, and get them back when extracting their parent.

Right now the tree is built only from file paths. When readEntries meets a folder entry it counts it and moves on, so voFileList only learns of folders as parents of files. A folder with no file below it never gets a node. I want a way to create folder nodes on their own. It should normalise the path the same way addFile does, dropping empty and "." parts, and make any missing folders along the way. It should stop without changing anything if a file stands on the path. I feed these folders in only after all files are added, so a file entry always takes precedence over a same-named folder. I keep the same UTF-8 validity check that file names get.

The unit test should pin down several cases. A trailing slash, "." and doubled slashes must be tolerated. An empty folder must list no children and still count as a folder. A nested folder must sit next to existing files. A folder path under a file must leave the file and its data intact. The listing tests that filtered out empty folders need updating, and folder-only archives now show rows.